With mpv as the engine, the player observes the playback position, so mpv sends an update for every frame and wakes the program constantly. Only a whole-second display needs that position. The player should follow the position without that constant waking, and keep the shown second accurate when it turns.

Right now "time-pos" sits in ObservedNames. mpv reports it on every frame, and OnProperty passes each value to OnPosition. The display only shows whole seconds, so nearly all of those wake-ups are wasted. I want to stop observing the position and ask for it once, at the moment the shown second is due to turn. The header gets a request id, PositionId, set to 3. It sits beside ProbeId and CommandId and below AnswerBase. The header also gets a PositionQuestion() builder that sends get_property time-pos under that id. A simpler fixed poll would either lag behind the turn of the second or still wake the program too often. Timing the next ask from the fraction of a second left, divided by the speed, keeps the wake-ups to about one per second.

The reader then has to handle the answer. It computes the delay, clamped between 4 and 1000 ms, and the core fires it with a single-shot PreciseTimer, only while mpv is running. It asks again right away on playback-restart (start or seek) and on unpause. It stops asking while paused. It tracks speed, ignoring values outside 0.01 to 100. A test should pin that a time-pos answer updates the position and schedules the next ask, and that nothing is scheduled while paused.